A site's [request] table can hold a time-out in milliseconds and a retry count, but the site editor's form has no fields for them. Anyone editing a site through the form cannot see or change these settings. The form needs both values, kept in step with the text in both directions, so that site files keep them when they are saved.

The editor builds its form in buildForm. fillForm reads the TOML text into the form fields, and textFromForm writes the fields back into a [request] table with path, suffix and encoding. timeout and retries are never read or written, so they are invisible to anyone using the form. I am adding two line edits, 时限毫秒 and 重试次数. Their placeholders give the defaults when a field is left empty: 18000 for the time-out and 0 for retries. An empty field leaves the key out of the table. Text that parses as an integer is inserted as an integer. Anything else is inserted as written, so the site reader reports its own error at the right line. I keep the form itself from validating ranges or types. When filling the form, an integer key is shown as a number, and any other node is shown through tomlLine.

The editor test should put timeout = 3000 and retries = 2 into [request] and wait for the form to show 3000. It should then check that the retries field shows 2, change it to 1, and parse the text again. The reparsed definition should give 3000 ms and 1 retry.